Several host plugins each declare their own identical argument struct for commands that take a single resource id. The resources plugin's "close" command has its own copy as well. These copies should become one shared definition, so the commands decode "rid" the same way and stay in sync.

In the resources plugin, the "close" command decodes a private CloseArgs struct. It holds one std::uint32_t rid, default 0, exposed through fields() as "rid". The handler runs on the main thread. It returns Json(nullptr) when the webview exists and its resources().close(rid) succeeds. Otherwise it fails with "resource id N is invalid". The fetch and filesystem code each carry a local RidArgs with exactly the same shape. Having three copies of one argument type invites drift. It also risks clashes if these anonymous-namespace types are ever brought into a shared scope.

I'll move RidArgs into the shared argument-reading header next to ArgReader, with a comment saying it names one page resource by id. Then I'll delete the local copies and have "close" use RidArgs directly. ReadBodyArgs also carries a rid, but it has a stream channel too, so it stays separate. Behaviour should be unchanged. A test should still check that close with a valid rid returns null, and that a bad rid or a missing webview gives the same error text as before.